The check commands and the check table dialog each carry their own private copy of the same warning-box code. Both build a warning message box with the application's display name as title and a single OK button, then show it modally. The two copies can drift apart, so the checks could come to report problems in slightly different ways depending on where they happen. Reduce this to one shared way of warning the user from both places, keeping each box over the same parent window as today and keeping the same German texts.

Today `CheckCommands::Warn` and `CheckTableDialog::Warn` have nearly identical bodies. Each builds a `QMessageBox` of type Warning titled with `QGuiApplication::applicationDisplayName()`, with an Ok button, and calls `exec()`. The only difference is the parent. The commands use `&window_`, the main window they were given. The dialog uses `this`, so its warnings sit over the dialog itself. Both are private members declared in their headers. The duplication exists only because each class grew its own helper.

I am replacing both with one free function, `ShowCheckWarning(QWidget& parent, const QString& text)`. It goes beside the existing free functions in the check commands header, next to `ExercisesFolder` and `CheckTablePathFor`, and it gets a short doc comment. I considered having the dialog call into `CheckCommands`, but the dialog has no reference to a `CheckCommands` instance, only to the document. A shared base class would also be far too much for three lines. Passing the parent explicitly lets each caller keep its current owner. `CheckCommands` passes `window_` and the dialog passes `*this`. Taking a reference rather than a pointer makes it clear that the box always has a parent. That matters for the dialog: a box parented to the main window could appear behind or apart from the modal dialog.

Beyond the new definition, the work is to delete both `Warn` declarations and the dialog's definition. Every call site changes mechanically: `ReadTable`, `CheckTask` and `MakeCheckTable` in the commands, and `Compute` and `Save` in the dialog. The dialog's source file probably already includes the check commands header, but that still needs a look. Once its own `Warn` is gone, the dialog may no longer need its `QMessageBox` or `QGuiApplication` includes, unless something else there uses them. I keep all message strings exactly as they are.

There is no change in behaviour to test beyond what already exists. A reasonable check is that a warning raised from the dialog is parented to the dialog and one raised from the commands is parented to the main window. The main goal is a clean build with no leftover `Warn` references.